The registry token request during a push is read with the push's own client, so its JSON answer may be as large as any body the client accepts. Token answers should be held to the size limit used for other JSON answers, so a flooding server cannot make the CLI hold a huge document.

Right now registry_login sends the token request through session.client, the client the push uses for the registry's own traffic. That client probably allows bodies up to the general limit (k_max_body_bytes, a gibibyte), which is meant for things like layer uploads. The token comes from the platform API as one JSON document, and elsewhere such answers are now capped at k_max_answer_bytes. Reusing the push client would let the token answer escape that cap. Changing the push client's limit would choke the registry answers it legitimately takes.

So for this one request I build a separate HttpClient with k_registry_timeout and max_body_bytes set to k_max_answer_bytes, and keep session.client for everything else. An oversized body surfaces through the existing "registry token request failed: " path with the client's error text. A test should serve a token answer past the cap and check that login fails with that prefix, while a normal token still logs in.